When an RFCOMM connect through the Toshiba stack is still waiting for the device, two cases have no tests. If the caller disconnects, the attempt should end with a "connection terminated" result, and the serial port it opened should be torn down. If the device never answers, the attempt should fail with a timeout once the caller's timeout runs out. Neither case should hang or leak the port.

CzorToshibaCommLink::Connect calls BtConnectCOMM2 and then waits on the terminate object and answered_. Today the fake stack always queues an answer after BtConnectCOMM2, so the terminate and timeout branches never run under test. I want the fake to be able to hold connects. While held, BtConnectCOMM2 reports that it started, with the port present, but never posts an answer, as a silent device would. The hold is cleared on reset, so tests do not affect each other. The wait currently turns a zero timeout into kInfinite before it calls WaitForAny. I am changing it to pass timeoutMs straight through. I still need to check what callers send for zero now and whether the "no limit" meaning is handled before this call.

The first test holds connects and connects with a 60000 ms timeout, so that only the disconnect can end the attempt. It waits until BtConnectCOMM2 has actually been called, then disconnects. It expects exactly one connect result, ZOR_ERR_CONNECTION_TERMINATED, and exactly one BtDestroyCOMM for COM1. The second test holds connects with a 200 ms timeout and expects a single ZOR_ERR_TIMEOUT. Waiting for the call before disconnecting matters. Otherwise the test could catch the disconnect before the attempt reaches the stack and would check a different path.